Tests that run child processes use fixed wait limits, such as 60 or 120 seconds for a Python script or xmllint. On slow builds or instrumented runs, these limits can end a wait while the child is still working, and the test then fails for no real reason. The limits should scale with how slow the build is, in one consistent way across the test suite.

Right now `runScript` waits up to 120000 ms for the Python script. If the wait fails, the exit status is not NormalExit, or the exit code is non-zero, it returns an empty list. `xmllint` waits up to 60000 ms and then reads the exit status and code. The helper that checks XML against a schema uses a 300000 ms limit, and the other process-based tests use their own fixed numbers. None of these limits takes into account a build that runs much slower. The fix is to pass each number through one shared scaling helper, `HangBound::ms`, from the test support headers. Raising each constant separately would not hold up, because the suite would still have many unrelated magic numbers.

The base values stay as they are, so the plain build behaves the same. The failure conditions in `runScript` stay the same too; only the timeout argument changes. QTRY macros probably need a separate variant, because their timeout type differs. A test should check that the helper returns the base value unchanged when there is no slowdown.